The installer always starts VendraBuild.exe from the utils folder, but it accepts whatever file the VendraBuild utility manifest names. If the manifest names a different file, the program that gets started is not the one that was checked. The installer should refuse such a manifest, with an error naming both files.

Today `EnsurePackageManager` asks for the VendraBuild manifest and fails if the request fails or if it gets none. Otherwise it passes the manifest straight to `buildClient_.CheckUtilityFile` and carries on. Nothing compares the manifest's file name with the name the caller later launches. The installation class doesn't even know that name, so I need to give it one. I'll add a constructor overload that takes the expected program file and keep the two-argument one, where an empty name means any name is accepted. That way other callers probably keep working unchanged. The installer's `PackageManagerStep` will pass `Product::kPackageManagerFile`.

The check runs before `CheckUtilityFile`, so a mismatch stops everything before any download. It also treats a missing "filename" entry as a mismatch. The error is built with `VendraText::Format` and names both files, so I need the format header. The test publishes a manifest naming Other.exe and expects `Failed`, an error mentioning Other.exe, and zero requests to vclient/download. It then republishes with VendraBuild.exe and expects `Success` from the same installer, which shows the refusal leaves no stale state behind.